The SQL component bridge lets outside SQL clients log in against the database's users and create, rename, drop and set permissions on SQL schemas, yet none of this is exercised by the security manager tests. A regression could go unnoticed: a wrong password let through, a stored hash accepted in place of a password, a duplicate schema created, or a change that is not saved. I want tests that pin down who may log in through the bridge, which errors each schema operation returns, and that schema changes survive reopening the database.

The security manager tests already open a database through the fixture's Open and Reopen, create users and groups, and check password digests. But nothing calls the static entry points on VComponentBridgeSQL: Authenticate, the schema calls (CreateSchema, RenameSchema, DropSchema, GrantPermissionsForSchema, RevokePermissionsForSchema), AccessIsGranted, BroadcastSQLServerStatus and AppIsRunningAsQ7Server. These are the surface the SQL engine sees. I will add two fixture tests, one for logins and one for schemas.

For logins, a table of cases reads best. Each case has a user name, a password, whether it is passed as a digest, and the expected answer. A refusal is a VError built from the "brdg" OS type and code 1105. I expect the plain password to succeed, and the name to match without regard to case. A wrong password, an unknown user and an empty name must be refused. Two cases I want to pin in particular: the stored cyphered password fetched with GetUserNameAndCypheredPassword must not be accepted, whether it is flagged as a digest or passed as plain text. The out parameter matters too. I will seed the id with -77 and require it to be untouched on refusal and to hold Ann's id on success, so a failed call cannot leak a user id.

The Designer case needs care. While the Designer has no password, the local machine may get free access, but a login through the bridge still has to be checked like any other. Once the Designer's password is set, an empty password must be refused, the right one accepted, and the id must come back as 1. I will also check that BroadcastSQLServerStatus answers with brdg code 1108 and that AppIsRunningAsQ7Server is false in this test setting. Those are the values the test will assert. I am not claiming them as general behaviour.

For schemas, I will check what CreateSchema sets up through SQLSchemaDescribe: EVERYONE for read and for read-write, NOBODY for all uses. AccessIsGranted should agree, so Ann may read and write schema 7 but not hold all uses. Creating the same name under another id must give 1110 and leave id 8 absent. Granting to an unknown group gives 1112 and to an unknown schema 1111. After a valid grant to Staff, Ann still lacks the access until she is put in the group. I will do that with SetUserAttributes, which takes a datum argument, so the test needs the datum and structure headers. Revoking must take the access away again.

Rename and drop both report 1111 when the schema name is unknown. After a rename, the old name is no longer valid for a drop. The new name must exist after the rename and be gone after the drop. Finally I will reopen the database and check the dropped schema is still absent. That shows the changes are written out and not only held in memory. Checking the absence after reopen is weaker than checking a surviving change, but it matches the last operation in the test.

A few edge cases are left implicit, and I note them so I don't overclaim. The digest flag is only tried with the stored form, and the group membership change goes through the full attribute setter with empty values for the rest. The tests lean on the fixture creating the Designer as id 1, which the existing tests probably assume too. If any code differs in practice, I will adjust the expectation only after confirming the bridge's intended behaviour, not just to match what it happens to do.